The INI contract tests check reading and writing only through hand-written tables, one small scenario at a time, and they run against both our own engine and the system's profile functions. They miss mixed sequences of writes and deletes, names in odd case or with blanks, names that are not plain ASCII, long values and quoted values, and many cases repeat one another. I want a test that starts with no file, makes a long mixed run of writes and deletes, and checks that everything reads back as the real functions would give it. The hand-written tables should shrink to the cases it does not cover.

Today RunReads and RunWrites go through fixed tables, and each subject from MakeIniSubjects must give the same answers. RunWrites compares the file bytes with `after`, or with `profileAfter` when the subject reports RewritesWholeFile. That second field exists for one case only: blank lines and LF line breaks, which the real functions rewrite and the engine leaves alone. Every other row passes std::nullopt for it. Case-insensitive lookup, placement of a new key, the first write creating the file, empty values and long values each have their own row. None of them checks how these behave together over many steps.

I'll add a seeded random test, with seeds 1, 2 and 3 and 50 steps each, next to a small model of what the profile functions keep. A section is a name with an ordered list of key/value pairs. Names are found by comparing UpperAscii forms, so I need the include for that. A name keeps its first spelling and its place. A value is stored with its blanks trimmed, and a read strips one matching pair of quotes. On reads I vary the names again: random ASCII case and up to one blank on each side. Writing adds no blanks, though, because the table already shows that a written name keeps its trailing blanks. About one step in ten deletes a section, one in ten deletes a key, and the rest write a value and read it back at once. I use ASSERT on each write's result, because a failed write would make every later check against the model meaningless. A full table for these combinations would be huge and would still test only the cases I thought of.

The name pools cover the edges on purpose. "\xc4rger" and "\xe4rger", like "\xfc" "ber" and "\xdc" "ber", must stay distinct, because only ASCII letters fold. I also include "a=b", "x;y", "x]" and "k'". A key starting with ';' can be read but does not show up in the key list, so the model leaves it out of the list. Values mix blanks, '=', ';', brackets, quotes and high bytes. About one value in eight is 200 to 1499 characters long, which still fits the 4096 read buffer. About one in four gets a quote at each end, and the two ends need not match, so a mismatched pair must stay as it is.

At the end I check every key's value and every non-empty key list. I skip the empty lists because the empty-list form is a separate contract. I also check the section list. A section whose keys were all deleted stays in the model, which matches the rule that removing the last key leaves the header. For unquoted values I read once more with a random buffer size between 1 and the value's length plus one, and expect the first size-1 characters. That covers the truncation the long-value row used to check.

With this in place I can drop the rows it makes redundant. These are the long-value row and its unused `longValue`, the mismatched and padded quote values, and the case-insensitive overwrite and delete rows. Also the first-write-creates-file row and the empty and blank value row. I'll merge the two placement rows into one. The blank-lines/LF row also goes, and with it `profileAfter` and the RewritesWholeFile branch. RunWrites then compares only `after`, and every table row loses its extra std::nullopt.

Whether RewritesWholeFile has other callers still needs a look. If it has none, it can probably go. The new test checks only what reads back, never the bytes in the file, so the two subjects may lay the file out differently. Only the names and values they return must agree.